The splash screen and the startup code embed their user-facing strings directly where they are used. These are the window title "BRENTOVAL", the "Wait please...." label, the versioned title "BRENTO VAL  " plus build version, and the Arabic error messages for a failed local database and a lost server. That makes them hard to review, keep consistent or translate. Gather these startup texts in one place without changing what users see.

Right now FormSplash builds its strings inline with QStringLiteral. Its constructor sets the title to "BRENTOVAL" and creates Label1 with "Wait please....". Timer1_Timer later retitles the window to "BRENTO VAL  " followed by AppGlobals::BuildVersion. In AppStart, prepare() shows an Arabic message when EmbeddedDatabase::ensureCreated fails. The connect hook shows another Arabic message when the server is lost, followed by a blank line and the error. None of these strings are shared, and the two title spellings sit apart, so nothing signals that they differ on purpose.

I want one small header of named constants that both FormSplash and AppStart include. Then every startup text is visible in one place. Qt's tr() would imply a translation pipeline the project probably doesn't have, so it is not the right tool here. The texts must stay byte-identical. That includes the missing space in "BRENTOVAL" against "BRENTO VAL", the two trailing spaces before the version, and the Arabic wording, since users see them and the concatenation with BuildVersion and with error depends on them. Object names like "FormSplash" and "Label1" are identifiers rather than display text, so they remain literals. A test should check that the splash window title and Label1's text at construction are unchanged. It should also check that the constants hold exactly the old strings, including the Arabic ones.